Choosing a rider from the rider chooser cannot be undone today. The rider in use changes and nothing can bring the old one back. Picking a rider should be one action that undo takes back and redo does again, as line edits can be. A refused file should still leave the rider in use and its highlight unchanged.

Right now Pick calls LoadRider on the chosen path and returns early if the loader refuses the file. Otherwise it calls RideNewRider and moves the highlight to the entry. None of this goes through the track history, so undo can only reach line actions. The fix is to make undo cover what the ride starts from. The rider editor's hand-over, the clear button and the flag need the same treatment. Each one becomes a setup action, opened with BeginSetupEdit and closed with EndTrackEdit.

I open the action before the load and always close it. I don't return early between the two, because a refused load would then leave an action open. The success test goes into a local, and the highlight only moves once the action is closed. A refused file should probably record nothing, or at least change nothing. I still need to check how EndTrackAction handles a setup that hasn't changed. A test should pick a rider, undo, and expect the old rider back with the ride restarted. It should also check that a refused file keeps the old highlight.